On the Fonts tab of the options dialog, the two buttons, the four language boxes and their pictures do nothing today. Ticking a language and pressing install or delete should put that font file on the player or remove it from there. The dialog should also show which fonts the player already holds, and it should install missing ones when it opens if "Auto Check/Install Fonts" is ticked.

The dialog already has the widgets for this tab: four `Picture1` labels, two `Command1` buttons and the language check boxes, with `KorChk` among them. None of them have handlers, and the pictures are never loaded. The tab can't act until the handlers exist. I will keep the installed pictures in a four-entry `QPixmap` array, one per language, filled from the pictures helper in the constructor. I will connect both `Command1` buttons to one click handler that takes the button index, where 0 means install and 1 means delete. The public `FontInstallDelete(action)` works through the ticked boxes in a fixed order and clears each box once its language is done. `Fontchk` reports which font files the player holds and installs a missing one when auto-install is ticked.

The copying itself belongs in the platform layer. I will find the shipped font next to the executable without regard to case, and copy it whole into a staged file with its attributes set, reusing the same staging path that `writeWhole` uses. The auto check has to run in `Form_Activate` after the stored option is shown, or it reads a stale box. Tests should cover these cases. Install copies the file, and delete removes it. Every ticked box ends up cleared afterwards. Auto-install happens on opening only when the option is set.